Programs that ask the system whether right-to-left scripts (Hebrew, Arabic) are enabled get no proper answer, because that system metric is not defined. The answer should follow the system code page, yes for 1255 or 1256 and no otherwise, so right-to-left-aware code behaves correctly. Some callers also pass the device-context flag that says "use the window's own clipping styles", and that flag is not defined either.

This header defines the Win32 metric indices that programs pass to GetSystemMetrics, such as SM_DBCSENABLED at 42 and SM_CMOUSEBUTTONS at 43. The right-to-left index, SM_MIDEASTENABLED, is 74 and is missing. I will place it next to SM_DBCSENABLED with a comment saying it means the code page is 1255 or 1256. GetSystemMetrics already answers SM_DBCSENABLED from rtl::IsDBCSCodePage(). The new case can check rtl::GetACP() directly for those two pages and return 0 for everything else, instead of falling through to the default 0. I am also adding DCX_USESTYLE, 0x00010000, to the DCX flags. Its comment says it is always in force here, so GetDCEx probably needs no change for it, but I still need to look at how GetDCEx treats flags it does not know.

A test should switch the code page with rtl::SetACP. It should check that 936 and 1252 give 0 and that 1255 and 1256 give 1, restoring the old page after each case. While 1256 is set, it is worth checking that an Arabic letter converts both ways, so "\xC7" becomes U+0627 and back again. That shows the code page conversions work as well as the metric.